Parts of the source are laid out inconsistently. Some short `if` guards are split across lines while others stay on one, and one-line `if`/`else` pairs are cramped together. Some calls run past the line width, and long brace lists wrap at odd points. The code should follow one consistent formatting style throughout, so that diffs stay focused on real changes and reviewers stop arguing about layout.

This is formatting only, and behaviour must not change. In `run`, the scale guard rejects a negative or non-finite `options_.scale` with the message "--scale must be above 0". It is split over two lines even though it fits within the width, so I join it onto one. In the layer-building loop the opposite happens: the `previous`/`kHostPlaceBelow` versus `kHostPlaceAboveAll` choice is written as single-line `if` and `else` statements. The style I'm applying puts each branch body on its own line, so I break those apart. The `g.layers.push_back` call with its brace initializer runs over the column limit, so I wrap it after the opening parenthesis.

The same rules probably apply in the other sources: one-line `if`/`else` gets expanded, short guards get collapsed, and long argument lists get rewrapped. Those should be done together so the whole tree matches, ideally by running one configured formatter rather than editing by hand. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it does not drift again. I still need to check that no token changed, in particular the condition `options_.scale < 0 || !std::isfinite(options_.scale)` and the order of the pushed fields.